Several data-backed unit tests open with the same few lines. Each one checks for the data set by looking up a particular actor file, skips if it is missing, copies the runtime folder so that model caches written while bodies load never touch the shared data, and then changes into that copy. The pieces are easy to get out of step. I want one shared setup that does all of this, used the same way by every such test.

Today, in SetUp, each fixture tests std::filesystem::exists on VORNS_GAME_DIR/Actors/RobotSmall.act and skips with "no data set at" if that file is absent. It then makes a runtime_test::RuntimeCopy, builds an app_test::WorkingFolder on runtime_->Path(), and keeps both in members. The copy is needed because loading bodies writes their model caches beside their sources, and other tests copying the shared folder at the same moment could trip over them. The unit part atlas test repeats this exactly, and so do the owner-colours and painted-part atlas data tests.

I'll put the data check behind runtime_test::HasBodies() and merge the copy and the folder switch into one runtime_test::WorkingCopy, held in a single member. Member order then no longer decides whether the folder is restored before the copy is deleted. That is probably why RuntimeCopy and WorkingFolder were separate members before, and WorkingCopy has to restore the old folder itself before removing the copy. The skip message keeps naming VORNS_GAME_DIR. The rest of the fixture stays as it is: the renderer shutdown and the definition loading. A test of WorkingCopy should check that the current folder is the copy while it lives, that the original folder is back once it is gone, and that the shared data never gets cache files.